The script runner's `menu` command looks up item names such as JYUNBAN_1, PLAY_4, EXIT or SONOTA in its own private table that maps names to Form1 click handlers. Any other part of the program that wants to trigger a menu item by name would have to keep its own copy of that table, and the copies could drift apart. The name-to-handler mapping should live in one shared place that the script runner uses. Script behaviour must not change: same names, same "unknown menu item" error.

Right now the runner keeps a `Handler` alias for a pointer to a `Form1` member function taking no arguments, and a static `std::map` from fifteen names to their `_Click` methods, all inside an anonymous namespace. `execute` finds the second word in that map, fails with "unknown menu item" if the name is missing, and otherwise calls the member pointer on `form_.get()`. Because the table is local to this file, nothing else can reuse it. That is the gap: a second caller that wants to dispatch menu items by name would have to copy the table.

I'll move the mapping into a shared flow header, `flow/menu_commands.h`. It will expose a `MenuHandler` type and a `menuHandler(name)` function that returns a null pointer for names it doesn't know. A single lookup function is simpler to consume than handing out the map itself, and callers only need the null check. The runner then tests `!handler` and calls `(form_.get()->*handler)()`. The `<map>` include is no longer needed here. The new module has to carry all fifteen entries unchanged, including spellings like TEJYUN, AICON and SAISYO, and lookup must stay case-sensitive. It also probably needs adding to the build. Any other spot that dispatches menu items should probably switch to it as well, which is worth a look.

Tests should check that every known name resolves to a non-null handler and that an unknown name gives null. On the script side, `menu EXIT` (or another item) should still fire its handler, a bogus name should still report "unknown menu item", and a wrong argument count should still report "menu takes one item name".